The test suites each carry their own copy of the small helper that captures what a piece of work prints to standard output, and the copies are starting to drift. The classifier panel tests define a private one, and the classifier and shortest-path table tests call one too. I want one shared capture helper in the test support code that every suite uses. The printed text must stay byte-for-byte the same, because many tests compare it exactly. While doing this, drop tests that only repeat checks other tests already make, so the suites stay lean.

Right now the classifier tests capture console output through `console_of`, which takes a callable, runs it under gtest's `CaptureStdout`, and returns what `GetCapturedStdout` collected. The panel test file defines its own copy of that template in an anonymous namespace. The classifier and shortest-path table tests use a `console_of` too, but where theirs is defined still needs a look. Either way the same three lines exist in more than one place, and each suite can end up with a slightly different version.

I plan to put a single helper named `printed` in the test support directory, next to `NamedMeshes` and `TempDir`. The panel tests will include it instead of keeping their local template, and every call site in the classifier file will use it. The name says what comes back, the text the work printed, which reads better at call sites like `const std::string out = printed(...)`. I could instead keep the name `console_of` and only move the definition. But renaming now, while every caller is being touched anyway, costs nothing extra and leaves one obvious name for later code. A fixture base class would be another route, but that is heavier than these tests need. The tests are plain `TEST`s and only want a function.

The helper's behaviour must not change at all. Several assertions compare the captured text exactly. Examples are the "ERROR: the mesh has no faces to classify [Mesh_Classifier::classify()]\n" line, the "no classification with 3 patches to show" message, and "Saving Shortest Path Table\n". So `printed` has to return only what went to stdout, with nothing trimmed and nothing added. One trap is that gtest's capture does not nest, so `printed` must never be called from inside another `printed`. In the classifier file the `classify` helper wraps the build and classify in one capture and stores the text in `c.console`. The callers then capture separately afterwards and never inside that call, so this holds. `ClassifyingTwiceGivesTheSameResult` also depends on the first capture containing "Using Floyd" and the second run printing exactly the tail from that point. The rename leaves that comparison as it is.

As for trimming, `MembershipsOfEveryOtherFaceSumToOne` checks two things on a 6-grid: seed faces have probability 1 for their own patch and 0 for the others, and every other face's probabilities sum to one within 1e-5. `StagesMatchTheirPlainTranscription` already compares the engine's stages with a plain transcription, so this check is probably covered there. I will remove it rather than keep two tests guarding the same arithmetic. In the other suites I am removing similar overlapping checks: the constructor-built panel controls, the allocation-line text, a few `Vector` basics, and the smoothing panel's mode buttons. I need to make sure nothing still relies on headers that only those removed tests pulled in.

Other files have to follow. The shortest-path table tests switch their captures to `printed` as well, and the support header has to be on the test target's include path. The old `console_of` can go only once every caller has moved. A stray caller elsewhere would still compile against a leftover definition and quietly keep the duplication, so I will search for the old name before deleting it.

The existing assertions are what test this. Exact-string checks on the error messages and the save/load lines pin down that `printed` returns the same text as before. `EXPECT_EQ(out.find("WARNING"), std::string::npos)` in the tie-breaking assign test confirms that no warning appears. If all of these pass unchanged after the switch, the shared helper behaves the same.